A page in the site tree has no representative picture. When a site file carries a page's picture element, nothing on the page takes it in, and when the site is saved no picture is written. Every page should own one representative picture that is saved inside the page's own element and read back into the same object. It should never be absent. A "no picture" placeholder should also be available on request, and making it must not count as an edit. Album views and thumbnails depend on this.

Today the page base class stores only its identity, file name, navigation flag, external link and password. It writes those as attributes and has nothing to say about a "QZphotoRep" element, so reading such an element probably falls to the generic handling in XmlBase. The picture is an owned part, not a child. It should not appear in the children list or go through canYouBeMyParent. The canvas is changing in the same way for its "IWimage": it keeps a never-empty member, returns that member from createChildFromTag so the reader fills it in place, and writes it through writeXmlVorns. I'll follow that pattern rather than adding the picture as a child, because a child could be removed, reordered or duplicated. I create _rep in the constructor and point its parent at the page. norep() builds the placeholder lazily, setting its parent between falseAlarm(true) and falseAlarm(false) so that first use doesn't mark the document changed. rep() is virtual because album pages should answer nothing while they have no picture.

Both pictures are shared pointers and may outlive the page, so the new destructor clears their parent pointers. Tests should pin down four things. A page whose saved XML contains "QZphotoRep" reads back into the same rep object. Writing the page emits the picture inside its element. The first norep() call leaves the document unchanged. After the page is destroyed, a picture that is still held elsewhere has no parent.